When a user adds a link to a video file through the record window's "Добавить ссылку" button, and the file's path holds letters that Windows-1251 cannot represent (Japanese, Greek and so on), the description can end up with question marks in place of those letters. The link then no longer leads to the file. The video-file dialog setting also needs to cope with such folders. The wanted outcome is that a link to a file with any name opens that very file when clicked in the card, with no '?' left in the description. A folder setting with such a name should open the dialog in that folder.

The description is held in the code page, and the file link's markup seems to be built from the path as plain text. Any letter outside Windows-1251 is lost on that conversion. The record form's test pins the new form for the markup. The href becomes a percent-encoded file:// address of the path's own bytes, for example %E6%9D%B1... for the kanji, while the title and caption use numeric character references. That keeps both parts inside the code page and lets the address still name the real file. Putting the raw path into href would just bring back the '?' problem, so encoding the bytes is the right choice.

This file is the record window's test, so my part is to prove the whole flow end to end. First I extend the existing video-dialog test with a third case. The folder "映画" is stored with codepage::StoredPathText, and the dialog should open in exactly that folder. That checks that the stored setting reads back as the path, not a mangled one, in line with the settings test that covers DefaultDirForVideofilesFileDialog.

Second, I add a test that writes a file under "東京物語". It clears redDescr, makes the scripted services answer the file picker with that path, finds the SpeedButton5 tool button and clicks it. Then it reads the description back through codepage::FromQString. The text must contain no '?'. TagAttribute should pull out href, ShellOpen should succeed on it, and services->openedFiles should hold exactly the video path. I print the text with ToUtf8 on failure so the cause is readable.

These tests need HtmlTextU.h for TagAttribute and TestFiles.h for WriteBytes. I assume WriteBytes creates the parent folders; that still needs a look. The parent folder must also be non-ASCII, so that both the directory and the file name go through the encoding. The parentheses and spaces in the name cover the reserved characters.